When a socket sits at the name of a component's lock file, taking the lock fails with a misleading "kein solches Gerät" (the ENXIO text). The lock attempt should report that a socket stands there, give the lock path, and leave the socket untouched, so the user can see what is in the way.

Today, opening the lock file at base + ".LCK" over a socket fails with ENXIO, and Lock_Component_Base passes that errno on. Base_Lock_Error then holds ENXIO, and the user is told there is no such device, which is wrong. The host file-error code now has distinct values for what stands at a name: FILE_IS_PIPE, FILE_IS_DEVICE and FILE_IS_SOCKET, each with its own File_Error_Text. So the lock should probably check or classify what it found and report FILE_IS_SOCKET rather than the raw errno. That reuses the shared reason text and does not invent a lock-only message. I still need to look at how the lock code handles a pipe or a device today, so that all three are handled alike.

The test makes a socket with Make_Socket at the lock's name. It expects BASE_LOCK_FAILED, Base_Lock_Error equal to FILE_IS_SOCKET, and Base_Lock_Path naming the .LCK file. It also checks that the socket still exists afterwards, so the lock neither removes nor replaces it. The test file needs the host file-error header for the constant.